The dialog sources are formatted inconsistently. Some put constructor initializers on their own lines, some break ternaries early, and includes are out of order. I want the RecoveryDialog source, and the others, to match the project's formatter style so that diffs stay clean and reviews only show real changes.

In RecoveryDialog's constructor, the `: QDialog(parent)` initializer sits on its own line. The `belongsTo` ternary is broken before `?` and `:` with deep hanging indentation. Neither of these is wrong, but they do not match what the formatter produces elsewhere. With a single base-class initializer, the formatter wants it joined onto the signature line, and the signature still fits within the column limit. The ternary should keep its condition and first branch on the assignment line, with the second branch aligned under the `?`. The `m_text` expression already looks like formatter output, so I expect it to stay as it is.

This is whitespace only, so behavior must not change. The strings, the `arg` order and the use of `QLocale::ShortFormat` all stay identical. Because the dialog text is built the same way as before, any existing tests that check the recovery message should still pass unchanged.

Other files need the same treatment. That means joining comma-separated initializer lists, collapsing trivial one-line function bodies, and sorting includes case-sensitively, so that `ui/WindowPlacement.h` sorts before `ui/dialogs/...`.